Spawning a shot means calling a function with twenty positional arguments, most of them bare numbers. In the clothing damage effects (time bomb, spore and fang ring) it is nearly impossible to tell which number is the speed, the life or the hit size, and a swapped pair would compile silently. The behaviour codes are also redefined as local constants in each file that needs them, so they can drift apart. I want these call sites to state each shot property by name and take behaviour codes from one shared place. Every shot must come out exactly as it does today.

Today DamagePlayer spawns its clothing shots through a SpawnShot that takes side, centre, behaviour, blockHalf, size, heading, turnStep, targetHeading, damage, speed, maxSpeed, accel, life, frameDelay, lastFrame, drawMode, facing, hitHalf and kind, all in that order. The time bomb call, for example, is a row of values in which only centre, behaviour, blockHalf, size, damage, life, the frame fields, hitHalf and kind are not zero. The behaviour values 111, 1 and 110 come from constants declared at the top of this file. The player update file keeps its own copies for the blast cloud and the phantoms.

I will give SpawnShot a single descriptor struct, ShotSpawn, next to Shot. Its fields have the same names and types as the old parameters, and every field defaults to zero except side, which defaults to SidePlayer. Callers then use designated initializers and can leave out the fields that are zero. I prefer this to a builder or to several overloads. The struct is plain data and adds no runtime cost. Designated initializers must follow declaration order, so the compiler still catches fields written out of order. A caller who forgets a field gets zero, which is what every caller passed positionally for the fields it did not care about. I also move the behaviour codes into one shared header with kShot names and drop the local constants here and in the player file. I need to confirm that the shared values match 111, 1 and 110.

Some fine points need care. The time bomb passed a literal 0 as the side, and I will write SidePlayer instead. That is only the same if SidePlayer is 0, which is probably true because the struct defaults to it, but I need to check the enum. That side also triggers the glove 317 damage boost, so the choice matters. The fang ring heading was a Long from Mod, converted to double implicitly. Inside a braced initializer that conversion is a narrowing error, so I add an explicit static_cast<double>. Headings still arrive as double and are stored narrowed to Single. targetHeading still arrives as Single and is widened to double, as the struct comment records. For each call I checked that every argument that was not zero lands in the field of the same position: the spore's speed, life and hitHalf 3, and the fang ring's speed of -10, accel 1 and drawMode 3.

While I am in the spawner, I will split out SpawnShotSlot, which returns -1 when the pool is full. Today a full pool and slot 0 both return 0, so callers cannot tell them apart. SpawnShot keeps returning 0 in that case so existing callers behave the same. Every other SpawnShot call site, including the hallucination phantoms and the shoe exhaust, and the services test fixture, has to move to the new form.

Tests should pin down that every descriptor field is copied to the same Shot member and that the box is centred using size. They should check that the glove boost applies only on SidePlayer and that the pool is chosen by side. A full pool should give -1 from SpawnShotSlot and 0 from SpawnShot.